Some lines in the multi-threaded curl downloader code and its tests run past the project's line-length limit. One is the range-header assertion in the test for a failure before progress, and another is the worker-thread creation in Start(). Reflow them so the code matches the formatting rules and passes the formatter check, with no change in behaviour.

In MtCurlDownloaderTest, the test AFailureBeforeProgressDeletesThePartsAndTheRetrySta... has an EXPECT_THAT on RangeHeaders(Gets()) that matches against UnorderedElementsAre with two RangeHeader values. The whole assertion sits on one line, and it probably goes past the configured column limit. CMTCurlDownloader::Start() has the same problem where it assigns run->worker from std::make_unique<Utils::Thread> with its lambda. What the code does is fine. Only the layout is off, so a formatter check would flag these lines.

I break each statement where the formatter would. The EXPECT_THAT matcher argument goes on a continuation line aligned under the opening parenthesis. The make_unique expression moves to the line after the assignment. I keep the tokens exactly as they are: the same ranges, 0 to kRange - 1 and kRange to 2 * kRange - 1, and the same lambda capture. No test needs changing or adding, because behaviour stays the same. The existing test just has to compile and pass as before. Other overlong lines in these files probably still need a look.